The overlay-drawing tests are split into many small cases that each rebuild the fixture only to check one more thing. The check that nothing is drawn when the host passes the "don't draw" flag should live alongside the check that the title strip is drawn only for the first parameter. The coverage must stay the same, with fewer, better-named cases, in step with the consolidation happening across the other test files.

Today the TitleStripOnlyForTheFirstParameter test draws for kInstanceTitle, expects one PaintRect, then draws for kInstanceFlashIdentifier and expects no draws with the event marked handled. A separate NothingWhenTheHostSaysNotToDraw test sets in_flags to PF_EI_DONT_DRAW, draws for PF_Window_COMP and expects host.drawbot.calls to be empty. I want one case that does both in sequence. I will rename it to TitleStripOnlyForTheFirstParameterNothingWhenToldNotToDraw and keep a short comment marking where the second check begins.

The catch is shared state. Running the don't-draw step after the earlier draws means the drawbot's call log probably still holds entries from them, so emptiness would fail for the wrong reason. I have to clear host.drawbot.calls before setting the flag, so the emptiness check only sees what the don't-draw pass records. Setting in_flags last keeps the earlier draws unaffected. The test should still pin down that a PF_EI_DONT_DRAW pass records no drawbot calls at all, not merely no PaintRect.